Clicking "default setting" in the configuration dialog overwrites the page's count of selected devices even when the request is refused, for example while another job is still configuring. A job that is already running can then report against the wrong total. A refused request should leave that count unchanged.

Today OnBnClickedDefaultSetting counts the checked tree items straight into m_page.m_nSelected before it checks anything. If the count is zero, it shows "msg.Sel_dev_first" and returns. If a job is still busy, it shows "info.Configuring_wait" and returns. Either way the shared count has already been replaced. A running job on that page probably still reads m_nSelected for its progress or completion total, so a refused click corrupts it.

I'll count into a local variable and use it for the zero check. I'll write m_page.m_nSelected only after the busy check passes. Keeping a separate count per job is the alternative, and the upgrade probably gets its own total elsewhere, but this dialog only needs to avoid the early write. The assignment still comes before the confirmation question, so declining there changes the count, which is harmless since no job is running. A test should start a job, uncheck or change the items, click while it is busy, and check that m_nSelected keeps its earlier value.